On the pictures form, the product of an image is typed into a plain text field bound to PRODUCTCODE. It should be picked from a lookup list like other list-backed fields, and pressing Delete should clear it. A sent picture must still keep the product locked.

Right now buildDataPanel makes the No, Snelcode and Product fields through a single line helper. That helper creates a QLineEdit, binds it with bindLineEdit and adds it to the grid. So PRODUCTCODE is only a free-text ProductCodeEdit. I am splitting the edit creation out of line and adding a lookup helper that builds a kv::ui::LookupCombo and binds it with bindLookupCombo. The helper puts the combo inside a plain holder widget, so locking can disable the holder instead of fighting the combo's own binding. The new widget is named ProductCodecxDBLookupComboBox.

For emptying the box, I am giving LookupCombo a Delete handling that is off unless enabled. When on, Delete clears the box and emits cleared(). The combo binder listens for that and writes null. The existing test for sent pictures should check that the new combo name is disabled, not the old edit.